Mounting should refuse a partition entry of our type whose first sector is 0, because that range would cover the partition table itself. Writing file-system data there would overwrite the table. Such a slot should fail to mount like the other unusable slots.

The test already checks that setup_partition_info returns LYFS_ERR_MOUNT for slots it must not take: a FAT32 type (0x0C), an entry of type 0x52 that runs past the device's end, one too small for a single cluster, and an empty one. In each case part_list must stay nullptr. All of these keep ours.first_sector, so none of them checks where the partition starts. An entry starting at sector 0 would overlap the table. It probably passes today as long as its count fits. I still need to check the start-sector validation in setup_partition_info, and probably tighten it there.

In the test, I widen each case from a pair to a tuple that also carries first_sector. The existing cases keep ours.first_sector. The new case uses 0x52, 62 * 2048 and a start of 0, so only the start is wrong. Since every iteration writes first_sector, an earlier case cannot leave a changed start behind. The test should pin that this entry fails to mount and leaves part_list empty.